Opening a catalogue goes through a call with a long row of pointer arguments. There are out-parameters for the failure, the copy-in-use mark and an unfinished conversion, plus a sweep pool. Callers and tests have to set up locals they don't want just to get a path, and the meaning of each null pointer is easy to misread. I want one call that returns everything about the served file together, with a plain choice of how long to wait for the conversion. The header comment should also say that ACE-format Access files are recognised.

Right now `CatalogueFile::sqlitePathFor` returns the path and reports the rest through out-parameters. The failure comes back through an `OpeningFailure*`. The mark that keeps a converted copy in the cache is written into an `AccessCopyUse*` the caller already owns; `OpenCatalogueFile` passes `catalogue.copyInUse()`. A non-null `std::unique_ptr<AccessConversion>*` both asks for a lists-first wait and receives the conversion. Overloading that last pointer is the worst part: whether to wait for the lists is inferred from whether a pointer was passed. A test that only wants the path still has to declare an `OpeningFailure`.

I'll return a `Served` value that holds the path, the failure and an `AccessCatalogue::Copy`. The `Copy` carries the use mark and any unfinished conversion. The wait becomes an explicit `AccessCatalogue::CopyWait` that defaults to `UntilWhole`, and `sweepOn` stays optional. `AccessCatalogue::sqliteCopy` moves to returning `Copy` in the same way, so the header can include `AccessCatalogue.h` instead of forward-declaring. On failure the copy's use mark has to be released, so a failed opening doesn't keep a copy pinned. `OpenCatalogueFile` then moves the mark into the catalogue through `holdCopy` and takes the unfinished conversion out of the result. The tests now read `.path` from the result. They should pin down that an unchanged file isn't converted again and that a file that can't be opened yields an empty path with a reason.